RSA-PSS with a salt too long for the key is only caught once the encoding is built, inside the signing or verifying step. I want a plain way to ask in advance whether a key's modulus can hold a PSS encoding for a given hash and salt length. That way the misfit is refused consistently wherever PSS parameters meet a key.

Today the only place that knows the PSS size rule is EncodePss, which returns an error when the modulus cannot hold hLen + sLen + 2 bytes. Any caller that wants the same answer without producing an encoding has to duplicate that arithmetic or call the encoder and read its failure. I'll declare a predicate next to EncodePss, taking modulusBits, hashLength and sLen. It returns whether the encoding fits. Callers, probably the PSS sign and verify setup, still need a look so they can use it and report the misfit early. Callers that are updated in the same round also need checking so their argument order matches the declaration.

The predicate must use exactly the same emLen notion as EncodePss, derived from modulusBits, so the two never disagree at the boundary. The salt length may come from a caller's CK_ULONG. So hashLength + sLen + 2 should be compared without risk of wrapping, for example by subtracting from emLen. Tests should cover a salt that fits exactly, one byte more that does not, and a very large sLen. They should also check that the predicate and EncodePss agree in each case.